When an Opal page's body names a background image that loads, the picture is not painted behind the page. It should appear beneath all of the page's controls and fill the whole view. Today only the background colour is honoured, so pages that rely on a backdrop image look wrong. Pages with an empty or unloadable background must still keep the previous colour, as they do now.

The existing test already covers an empty source and backgrounds that fail to load. In those cases the canvas keeps its previous window colour and no child widgets are left behind. What is missing is the case where the body's background attribute names an image that actually loads. I want the renderer to put that image in a label that is a direct child of the canvas. The label should be first in child order, so it stays under the page's own controls, and its geometry should equal the canvas rect so it covers the whole view. A label fits better than painting through the palette, which the code uses for colour, because a label stacks naturally with the other child widgets. I also need to check that the label is re-created, or resized, on re-render and when the canvas resizes.

For the test, I write a small SVG into a temporary directory using util::WriteFileBytes. I render a page that has one label control and that SVG as the background. Then I assert that there are exactly two direct QLabel children, that the first one has a non-null pixmap, and that its geometry matches the canvas rect.